kestrel turns a FILM movie into an AVI. It cannot give back the decoded pictures themselves. There is no way to ask for an AVI with uncompressed RGB frames, and no way to ask for the frames as PNG files in a folder. This holds for a single conversion, for a batch, and for a batch listing. Both should be possible with `-rgb` and `--png`, and batches should honour them for every movie they hold. `--png` writes pictures only, so combining it with `-rgb` or `-msadpcm` should be refused at once with a clear line and a failing exit status.

Today the single-file path picks the movie output in `run_single` from the output name alone, through `movie_output_named(line.output)`. The batch and list modes call `plan_batch(call.paths, call.out_dir)` with no notion of what a movie becomes, so every movie in a batch turns into a plain AVI. `read_invocation` is given only the arguments and the `alone` predicate. It has nothing to tell whether a path names an existing folder, which matters once a PNG conversion writes into a folder and not a file.

The command-line side will carry `png` and `rgb` on both the single line and the `Invocation`. In `run_single` I give the flags priority over the name: `--png` yields `MovieOutput::Png`, `-rgb` yields `MovieOutput::RgbAvi`, and otherwise the name still decides as it does now. For batches I add a small `movie_output_of` that maps the invocation to Png, RgbAvi or Avi, and I pass it to `plan_batch` in both List and Batch modes. That way a listing shows the same outputs a run would write. `plan_batch` takes the movie output as a defaulted third parameter, so any other callers keep planning AVIs.

The contradictions belong in the invocation reader and not deep in the conversion. A new `Mode::Clash` is printed with one fixed line and returns 1 before any banner or work, just as `BadOption` does. The conversion still keeps its own refusal of `-msadpcm` with PNG as a second guard. Under `--png` the output path may be a folder. I hand `read_invocation` an `is_folder` callback built on `std::filesystem::is_directory` with an `error_code` overload, so a missing or unreadable path simply reads as "not a folder" and does not throw. Injecting it beside `alone`, and not querying the filesystem inside the parser, keeps the parser testable with fake predicates. How the reader uses it for output naming still needs a look on that side.

Other pieces move with this. `BatchItem` gains a `movie_output`, and for PNG its output is a folder named after the movie with no extension. The batch runner converts into a temporary folder and reports damaged frames. The conversion describes its output and keeps raw-video FILM on its existing route under `-rgb`. `file_names.h` is needed here for `file_path`.

Tests should pin several things. `--png -rgb` and `--png -msadpcm` each print the clash line and exit 1 without the banner. `-rgb` and `--png` override whatever extension the output name carries. A batch listing under `--png` names folders, not `.avi` files, while non-movie items keep their usual extensions. `is_folder` returns false for a nonexistent path rather than throwing.